When the server process is killed in the middle of a backup, the gbak backup tool it started can keep running on its own. It goes on working on the library with nobody waiting for it. The next server start may then find the library still held by that leftover tool. We need the backup tool to end together with a killed server, even when only the server's own process is killed and not its whole process group. A fresh start after that should carry out the next request normally, and the library should be out of backup mode afterwards.

The killed-server tests already cover a restore being cut short: the live database stays in place and nothing is left half restored. Nothing yet checks what becomes of the external backup tool when the server dies during a backup. If the server starts gbak as a plain child process, killing only the server leaves gbak orphaned and still writing its log and backup. It can then get in the way of the next start. A group kill would hide this, so the test has to kill the program only, through service.killProgramOnly(), to stand in for a crash or a targeted kill. The actual fix, making the child end when its parent dies, sits in the server's process-launching code. I still need to look at how that is done there. Probably it uses a parent-death signal or something like it.

For the test I need to find the gbak child. I read /proc and take each numeric entry's stat line. The command name sits between the first "(" and the last ")", and since the name may contain blanks I parse the state and parent pid only after that last ")". I leave zombies out. I also need a small running() check that treats a missing stat file or the 'Z' state as not running. Once the server is gone, the orphaned tool is re-parented. In this test setup that is probably our own test process, so I reap it with a non-blocking waitpid to keep it from lingering as a zombie.

The test fills the library, asks for a backup and launches the service. It then waits until the busy flag exists and the working log last_backup.log.part is non-empty, so that gbak is really at work. It asserts there is exactly one gbak child, kills the program, and expects the tool to stop soon. To show that gbak was ended by the kill and did not just finish in time, the working log must not contain gbak's "closing file, committing, and finishing" line.

Last, the test proves that the next start is not held up. It sets Backup=n, starts and stops the service, and expects backupState of the library to be 0, meaning the database is not left in backup mode. That last check also depends on the startup cleanup of interrupted work, which is being extended alongside this.